The BIFF/XLS code is formatted inconsistently. Function bodies open their brace on a separate line. Short loop bodies are wrapped onto a second line. Access specifiers sit flush with the class. Trailing comments do not line up. This adds noise to reviews and diffs. The wanted outcome is one uniform style across these sources, with no change in behaviour.

The byte helpers in this header are get16, get32, put16, put32, append8, append16 and append32. They are small inline functions that read and write little-endian values. Each one puts its opening brace on its own line, except append8, which is a one-line body. The other BIFF files mix styles the same way. Free functions and members such as WorkbookStream::parse and SharedStringTable::encode use Allman braces. Short for-loops wrap their single statement onto a second line. public: and private: sit at column zero. The trailing comments after the append8 calls in font() are not aligned. Nothing is wrong with the logic. The problem is only consistency.

I want to apply one formatter configuration across all these files instead of hand-editing a few, so every file ends up identical in style. That means opening braces stay on the signature line, and access specifiers get a two-space indent. Trailing comments are aligned. Short loop bodies are joined onto one line. append8 gets expanded into a normal three-line body. All of this is whitespace only. No expression, shift, mask or cast should change. The best check is that the existing round-trip parse/serialize tests, if the project has them, still pass, and that a before/after build produces identical behaviour.